Two test helpers set up the sundial's place and corrections in the shared state by copying the same run of field assignments. The copies can drift, so a future correction field might reach one test and not the other. Both helpers should set the place up the same way, from a single definition.

RedrawDialAt copies the dial's place into SharedState field by field: LocLatitude, LocLongitude, ZoneHoursWest, DaylightSaving and EquationOfTimeMinutes. It also sets the three sundial correction switches, all from k.flags. The DrawAt helper in the sundial screen fixture repeats the same assignments, with its own SunDeclination and LocalHour/LocalMinute settings mixed in between. Putting the shared part into one inline function next to TurnOf and HourRange lets both callers use it. I keep it to exactly the fields that come from latitude and Corrections. The sun's declination and the hour belong only to DrawAt and stay there.

Both callers already get a SharedState reference from sh.s(), so the function can write through that reference. Assignment order doesn't matter, because nothing reads these fields until the menu trigger redraws the dial. The existing tests of both helpers should still pass unchanged. It is probably worth checking for other copies of this block elsewhere.